Device tests give feedback in the wrong place or not at all. While the settings dialog is open, results also appear as main-window notifications, and some failures are only logged. A voice restored after a restart keeps stale emotion buttons. The voice library does not notice changes to the voices folder on disk. The app should handle all four properly.

Today `_on_device_test_requested` writes the result to the settings dialog status line whenever the dialog exists, even if it is hidden, and always sends a main-window notification on top. A missing coordinator or a thrown exception only reaches the log. I want one place that decides where feedback goes, with a monitor line and a virtual line: the dialog's own status line when it is visible, otherwise a notification, and every failure path goes through it. The mic-monitor failure probably needs the same routing. Separately, `restore_voice_selection` updates only the voice label. A cloned voice restored after a restart should offer no emotions, so I am pulling the emotion logic out of `_on_voice_profile_set` so both paths share it.

For the folder I need to hold a watcher pointer and start it from `_on_voice_service_started`. A refresh triggered by it must not count as a user choice, so the library widget restores its selection quietly. Tests should cover routing with the dialog hidden and visible, emotions after a restore, and a refresh keeping the selected voice.